Several model-command tests switch a sounding's synthetics on by setting the `SyntheticsValid` flag directly. That leaves the flag claiming curves and misfits that were never computed from the model and data. Tests should instead start from synthetics and misfits a real forward run would give. Then the document stays consistent, and the consistency checks can hold everywhere without false alarms.

Right now the cancelled new-model test and the Shift Data Segments test set `sh.S.SyntheticsValid = true`, and in one place `sh.SM.SyntheticsValid = true`, without computing anything. SVOLT and the misfit words are left at whatever they held before. The shared fixture is gaining a check that any record marked valid holds what a forward run of its model on its data part gives again, so these bare flags would be reported as stale. I'll replace each one with `ASSERT_TRUE(shelltest::ComputeSynthetics(...))`, which runs the selected forward model and reports whether synthetics came out. The assert also fails early if the model cannot be computed.

I could have made the checker skip records set up by tests, but that would hide real staleness. Computing the synthetics is what the flag is supposed to mean. For SM in the shift test, I first copy `sh.S.M` into `sh.SM.M` so the smooth record has a model to run, as the refused-names and flat-exchange tests do. I'll keep the order: model first, then compute. The shift test must still pass with "Do not shift data", where nothing is redrawn and the flags are kept. With the long-spacing shift, the four flags of S and SM's validity should still change as that test asserts, now starting from real synthetics.